The programmer tests emulate only a few SPI flash parts. That leaves byte and word AAI programming on SST chips, sector protection on Atmel parts, the wider block-protect layouts with BP3, BP4 and CMP, and 4-byte-address quirks without coverage. Add harness support for more chip families, including one with a BP3 bit the worker's default layout lacks, and let a test set a chip's state directly before a job runs.

Right now ModelOf in the emulator harness maps a small set of ChipKind values to emulator models: the W25Q parts, SST25VF016B and AT45DB161D. I'm adding cases for SST25VF040, AT25DF041A, MX25L6433F, GD25Q64C, S25FL128S and MT25QL256, each returning the matching emu model. EN25QH64 gets no model of its own. It reuses mx25l6433f through ChipModelBuilder with JEDEC bytes 1C 70 17. That is enough because its only point is a chip with BP3 that the worker's default layout doesn't expect. A full copy would duplicate the timing and status setup for no gain.

Tests also need to put a chip into a particular state before a job, for example setting protection bits or entering 4-byte mode and then checking that a failed job leaves it there. Going through the CH341 worker for that would drag the thing under test into the setup. So poke takes hex commands separated by spaces and sends each one straight to the SpiFlashChip, with every command in its own select window. After each one it advances the virtual clock a millisecond at a time while the chip reports busy. The loop has a guard of 100000 iterations so a chip stuck busy can't hang the test. The header also needs a chip() accessor. Tests should pin down AAI frame sequences, family detection, and the addressing mode left behind after a failure.